MessageLoop.h now sits under runtime/ rather than platform/, so the fuzz harness that drives TPublicNetKs over TPublicDevCom no longer compiles against the new layout. It needs to build again, and its formatting needs to match the project's formatter settings, like the sources being reformatted across the tree.

The fuzz harness includes "platform/MessageLoop.h". Elsewhere the header is now included as "runtime/MessageLoop.h": the exports file and the Win32 loop backend both switch to it. This harness probably stops building until its include points to the new path. I'm only renaming the path. Nothing in the harness's use of the loop should need to change. Any other file still including the old path needs a look, because the header has presumably moved rather than been copied.

The rest is formatting in line with the reformatting elsewhere: lines over the column limit are wrapped, and one-line bodies that do several things are split. In Sink, Ident becomes a multi-line body with the same volatile read of SerialNumber and the (void) cast. The long ternary computing take, the smaller of the remaining input and want, is wrapped without changing its logic. Behaviour has to stay identical, so the test is that the harness builds and runs the same inputs without new findings.